Each network request in the provider copies its response body into a side buffer piece by piece as data arrives, and clears that buffer when new response headers come in, for example after a redirect. This duplicates buffering the reply already does. It adds work to every real-time poll cycle and makes the bookkeeping for open requests more complicated than it needs to be. A request should hand its delegate exactly the final response's full body, or an empty body when none came, with less code and less per-request overhead.

Today getDataFromNet stores an OpenTask, holding the request and a QByteArray, in taskArray for each reply. It connects metaDataChanged to onResponseHeader, which clears that buffer, and readyRead to onBodyData, which appends readAll(). onFinished appends whatever is left and then answers with the buffer. So every chunk is copied out of the reply's buffer into ours. The header hook exists only so that a redirected request does not mix bodies from two responses.

QNetworkReply already keeps each request's body to itself until it finishes, and it follows redirects internally, so only the final response's body stays readable. That makes the side buffer redundant. I will map each reply to its NetRequestPtr only, drop the header slot, the per-chunk slot and the OpenTask struct from the header, and read the body once in onFinished. I prefer this to keeping the readyRead path and reserving capacity: that would still copy every chunk and still depend on timing between signals. Reading at the end matches what a bare QNetworkAccessManager GET does, and a poll cycle should be measured against that.

Edge cases: if the reply is no longer open, or the body is empty, readAll can give a null array. I normalise this to a non-null empty QByteArray so the success path always carries a real, possibly empty, body. Transport failures still answer with code 1 before any read. A test should cover a redirect, checking that only the final body is delivered, an empty 200 response, checking for a non-null empty result with code 0, and two concurrent requests, checking that each receives its own body.